When a file open in vel is changed outside it while there are unsaved edits, I need to be asked whether to reload it or keep my edits. A plain Yes/No box reads ambiguously for that choice. The buttons should say what they do, and the pointer should land on the default answer so I can confirm quickly.

Right now plat_message_box takes only text, caption, icon and a BoxButtons choice. The buttons therefore always carry the system's stock labels, and the pointer never moves. For the external-change prompt I want labels like "Reload File" and "Keep My Edits". I also want the pointer parked on the default button while the box is up, and returned afterwards unless the user took it away. I am adding two trailing parameters, a list of button names and a pointer mode, and giving both defaults so existing callers stay unchanged.

On Windows the stock MessageBoxW can't relabel its buttons. A CBT hook at first activation can rename them and move the cursor, which avoids building a custom dialog. The names map in order onto Yes/No/Cancel or OK/Cancel, and extra names are ignored. The headless backend should record both values so tests can check that the reload prompt passes the names and OnDefault. Other backends, if any, probably need the same signature.